The web bench and the control bench each carry their own copy of the same setup. Each builds the simulator's command-line arguments, writes a temporary controller profile (switch address, model, the "Hall" zone, its display list, the sources, transmitter and receiver counts) and points the installation at the simulator with its poll period. The scene bench also builds its own display list. These copies have already drifted in small ways and must be edited in step. I want one shared setup in the bench support code that every bench calls, so that the benches keep behaving exactly as they do now.

In this file, main starts bench::Sim with a hand-built list of "--model", "--tx" and "--rx" arguments. It then creates a QTemporaryDir and a MyApp on the settings and installation paths inside it, and registers the store backend. It writes ip_mdf, model, zoneInfo, a display list from a file-local catalogDisplays(), and sourceInfo built from kSources, followed by txCount and rxCount. Last, it sets the installation's SNMP and telnet ports, the switch user and password, and the SnmpModel poll period. The control bench has a nearly identical block with its own catalogDisplays() and a literal source JSON. The scene bench builds "D%1" displays inline. The duplication is the whole problem.

I'll add three helpers to bench support. The first is layout(model, tx, rx) for the simulator arguments. The second is hallDisplays(count, namePrefix), which defaults to "Display " so that the web and control benches keep their names and the scene bench passes "D". The third is an AppSite struct that owns the QTemporaryDir and the MyApp, with a write() that does the store writes and the installation wiring. The member order matters: dir must be declared before app, because the constructor's initializer uses dir.filePath. write() returns false if any store write fails, so each caller keeps its own error message. It leaves startPoll to the caller, and the header comment says that polling is not started. The scene bench uses bench::Profile, not MyApp, so I won't force it into AppSite. It only gets layout and hallDisplays. Here, main binds MyApp &app = site.app so the rest of main needs no edits.

The sources become a plain QStringList. kSources holds views, so I convert each one with toString(). AppSite numbers the sources from 1 in list order, which matches the old s + 1 loop here and the control bench's explicit IDs 1 to 4. The display JSON now uses .arg(QString::number(rx), namePrefix) instead of a single arg, which yields the same text. The bench support header gains includes for my_app.h and <chrono>. The control bench drops its settings_store and QTemporaryDir includes. This file may also have includes that are now unused, and I still need to check those.

As a check, the profile written through AppSite should hold the same JSON values as before. The display names should stay "Display N" here and "D N" (without the space) in the scene bench, source IDs should run 1 to n, and the ports and credentials should match the simulator. Each bench should still reach its first poll and report the same results.